The main window saves its options, such as the list view mode, only on its normal close path. When the user logs off or shuts down, the process may end right after the session-end notification and skip window destruction, so the chosen view is lost. Options should be written when the session ends. The next launch should restore them. Closing through the system menu or Alt+F4 should save them too.

The existing test KeepsItsMinimumSizeAndSavesOptionsOnClose shows that closing the window stores the View value under Ardmoor\Settings. Probably that happens on WM_CLOSE or WM_DESTROY; I need to check which. During logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that the process can be terminated without any WM_DESTROY, so a save placed only in the destroy path never runs. The fix is for the window procedure to return TRUE from WM_QUERYENDSESSION, so it doesn't block logoff, and to persist options when WM_ENDSESSION arrives with wParam TRUE. I would rather save at WM_ENDSESSION than at the query, because another application may still cancel the shutdown. The save should go through the same routine the close path uses, so both write identical values. WM_SYSCOMMAND SC_CLOSE normally falls through DefWindowProc to WM_CLOSE. I still need to confirm the window doesn't swallow it and that it still reaches the save.

The test should show that after switching to the list view (stored as 3), the session-end messages alone write 3 to the registry, and that a fresh window then comes up in that view. A second window switched to details (stored as 1) and closed via SC_CLOSE should destroy the window and leave 1 in the registry.